The twips/pixel conversion helpers, the command box, the segment display and the XP-style button live under app-specific or generic GUI directories. Other apps cannot reuse them cleanly. They belong in a shared controls area. App logic such as persistence and window logic belongs in an engine area. Every form that uses these helpers needs to build against the new locations and namespace.

This form pulls twips.h from shared/gui, and cmdbox, seg and seglayout from vexo3's own tree. It pulls persistence from vexo3/main. It brings px in with a using-declaration from tavrik::gui. The Box helper's px() member spells out tavrik::gui::px for each of the four fields. The member is also named px, so inside it an unqualified call would resolve to the member itself. That is why the full qualification is there, and it has to stay qualified under the new namespace, tavrik::controls. A using-declaration would not help inside that member.

The fix is a rename, with no change in behaviour. The includes point at controls/... and vexo3/engine/persistence.h, and the px references move to tavrik::controls. The sibling vexo FrmSec form needs the same treatment, including its twips calls and the xpcmdbutton and windowlogic includes. I still need to check for other callers of tavrik::gui::px or twips. Building every form is the real test. A small check that px and twips still round-trip the same values would confirm the move changed no numbers.